In a bundled report's PDF, the heading "Ledger of account" is set in a proportional face, so it comes out narrower than the grid of columns. That leaves a visible gap before the account's code and name. The heading should read as one sentence, with the code and name following it at a blank's width. Table rows should still keep their fields aligned in columns.

The PDF typesetter cuts text at runs of two or more blanks and draws each segment at its own grid column, 0.6 of the type size. A bold DejaVu Sans heading such as "Ledger of account" ends well short of the column where its field begins. The account's code and name then stand apart from the words they complete. The ledger test currently works around this by squeezing the heading's whitespace and comparing only "Ledger of account 4300000001". That check hides the gap and never looks at the name.

In the typesetter, I plan to let text that comes after a line's constant text (kWriteLiteral), with at most two blanks between, flow on from the x where the literal ended. It moves over by a blank's width and still keeps the room up to its last column. Lines that begin with a field, which are table rows, keep the grid, so their columns still line up. The ledger test should now look for the whole sentence, "Ledger of account 4300000001 Ferreteria Norte S.L.", in pdftotext's layout output. The exact-word check should go.